The pool window's settings hook can only pop up the preferences window as a whole. It cannot open it on a chosen page, such as the Reports page behind a toolbar item. There is also no way to reach the connection (HTTP) settings dialog, or to build the Email page's SMTP panel, through the injectable window parts. Users need direct access to the right settings page, and tests need to substitute these pieces with fakes.

Today the parts struct offers ShowPreferences, which takes only a PoolWindowServices reference. The real settings window, wPrefsWin::Edit, needs the concrete wMainWin so it can initialise ccPrefs and position itself beside the pool window. It also takes a page name so it can jump to that panel. I'll change the hook to take wMainWin and a QString page. An empty page means "open where it was last", and Edit already skips GoToPanel in that case. This needs a forward declaration of wMainWin and an include of QString.

I'm also adding ShowConnectionSettings, which returns bool so callers can tell when the user cancelled and nothing was stored. And I'm adding a NewEmailSettingsPane factory, following the existing NewXPane pattern of taking a parent widget and returning a pane pointer, so the Email page's SMTP panel can be faked. The application's main wires the first two to wPrefsWin::Edit and dHTTP_Settings::ShowSettings. The fake parts build a FakeEmailSettingsPane that records Initialize and SaveValues calls. Tests should pin down two things: a validation problem reported by SaveValues leaves the window open, and a cancelled connection dialog stores nothing. Any other callers of the old ShowPreferences signature still need updating.